Walking a folder whose names are hashed asks for inodes in no particular order. Today the volume reader keeps only the one inode-table block it read last, so almost every lookup causes a fresh block read. On big volumes this makes the deleted-file walk slow. Collecting an inode's journal copies also parses every copy, even when a caller needs only a few. Inode lookups should stay fast when they arrive out of order, and callers should be able to get only the journal copies they care about.

Right now ReadInode compares the block number against m_inodeBlock. On any miss it calls ReadCurrentBlock into m_inodeBytes. That works when inodes come in runs. Entries in a hashed directory come back sorted by hash, though, so the inode numbers jump between table blocks, and each jump is a separate single-block read. When the journal has a replay copy of the block, the current bytes come from the journal and not from the volume. That path stays as it is, keeping the single cached block. The path with no replayed copy should read from a cache of whole chunks.

I'll add ViewTableBlock. It reads kTableChunkBlocks (16) blocks at a time into a slot chosen by chunk number modulo kTableChunkSlots (1024), and returns a ByteView into the slot. I picked direct-mapped slots over an LRU map because they are cheap and keep memory bounded: each buffer is allocated once at 16 blocks of the volume's block size and reused. That is about 64 MiB at 4 KiB blocks. A few cases need care. The last chunk can run past blockCount, so I clamp the read count and check `at + bs` against the slot size. A chunk whose first block lies past the volume is rejected. If a read fails, the slot's chunk is left at UINT64_MAX so stale bytes are never served. Close has to clear m_tableChunks.

JournalInodeCopies gets an optional WantCopy filter so callers can skip copies they don't need. The header needs <functional> for that. A journal copy that holds the same bytes for this inode as the previous copy is parsed once. Tests should check an inode in the last, partial chunk, two chunks that collide in the same slot, replayed blocks still reading journal bytes, and that the filter drops the copies it should.